The search dialog's callbacks cannot be relied on to see the result columns. Two blocks run while a search is in progress: a field's check block, run when the dialog leaves the field, and the block the caller supplies to run with the fields just before the seek. Existing callback code expects to read the result columns through a private variable named PODP. That variable should be visible to both blocks for the whole search and gone once the search ends. The test fixture also needs a way to pass a before-seek block, which it cannot do today.

Today the fixture's Search() helper builds the argument list with a plain NIL in the slot that follows the one after the description reference, so no test can supply the block that runs before the seek. My reading is that this slot is the before-seek parameter. I'll check that against the search routine's parameter order before relying on it. I'll add a `before_seek` member to the fixture and pass it there. It defaults to NIL, so the existing tests see no change.

The behaviour to pin down is scope. Callback code is written against PODP as a private variable, so the search has to create it before the form runs and release it when the search returns. Setting it as a public variable or putting it in some fixture-only store would not match how those blocks look it up. Whether the search routine already declares PODP still needs a look. If it doesn't, it must declare PODP as a private bound to the result columns for the length of the call. It also has to cover the path where the dialog ends with Esc or an error, which probably falls out of private-variable unwinding.

The test gives the result columns two pairs, Nazwisko/NAZWISKO and Data/DATA. Both the first field's check block and the before-seek block evaluate "PODP[2][1] + STR(LEN(PODP), 2)", and each should record "Data 2". The fill types NOWAK and then evaluates the field's post block itself, the way the dialog does on leaving a field. After the search I'll assert that it found NOWAK, that both callbacks saw the same value, and that FindVar("PODP") returns null, so nothing is left behind once the search ends.